The welcome window never appears. The start screen is set up without it, and when the online welcome text downloads and passes the checks, nothing is shown. The "Fenster immer anzeigen" option has no real window behind it, and resetting the window state cannot turn it on. Users should see the welcome text once per run, in a window that does not block the program.

Today CToolWindows::createStartScreen calls window.createStartScreen() and returns nullptr, with a comment saying the welcome window comes with the online texts. getDownloadedWelcomeText calls welcomeTextArrived and ignores its result. The show-always state is a plain bool, m_bWelcomeShowAlways, that no UI sets, and resetWindowState has only a placeholder comment after its restoreDefaultWindowState() call. I want createStartScreen to build the welcome window from m_strWelcomeText and m_strUserFolder and store it in m_pWelcomeWindow. It should start hidden so that it appears only after the download checks pass, and the function should return it like the other tool windows.

Reading show-always from the window itself, and not keeping a separate bool, avoids two states that can drift apart. If no window exists, the answer is no. Showing has to happen once per run and be non-modal. A null pointer must be guarded everywhere. The old digest test sets the removed bool, so it goes, and a replacement should pin down the hash and show-always behaviour through the window.